Every random choice in the game, from piece colours to risen bottom rows, draws from one process-wide generator. Tests and benches that build their own well then share and reseed hidden global state. Each well should own its generator, so that seeding one game never touches another and seeded replays stay independent.

Today `gameRandom()` hands out a function-local static `Random`. `Well::drawColour` and `Well::riseRow` draw from it, the `Game` constructor seeds it from `calendarSeconds()`, and the well fixture and the bench seed it before calling `resetWell`. That is a singleton in disguise. Two wells in one process would interleave draws, and a test's seed carries over into whatever runs next. I could keep the free function and add a reset hook, but that still leaves one shared stream. Making the generator a member of `Well` ties the stream to the thing that consumes it. `Game` then seeds `well.random` in its constructor, and callers reach it through `game().well.random`.

The global accessor goes away, so every call site has to change: the header and source of the random module, `Well`, `Game`, the bench, and the test fixtures and helpers. This well test should keep pinning that a new game draws exactly one colour from the well's own generator, compared against a reference seeded with 321.